Cutting a picture into cels gets slow and memory-hungry when the sheet is large. Each cell is read into a scratch block, copied into a separately allocated cel held in a temporary list, and only then added to the sprite. Pixels are copied several times, and memory peaks at roughly twice the size of the new cels. I want each pixel copied once, straight into the sprite. An out-of-memory condition should still come back as a clean NoMemory failure before any work starts. Cancelling must leave the sprite's cels exactly as they were, and the current cel must not move.

Right now `CutCels` builds a `std::vector<TCelBlock>` reserved for `range.Count()` entries. It sets up a scratch block from `sprite.NewCelBlock()`. For every cell in the range it moves the raster cursor to the cell's lower-left pixel and reads the pixels into the scratch block, using `ras_get_block8` for 8-bit pictures and `ras_get_block` otherwise. It then copies the block into a fresh `TCelBlock` in the list. Once the loop finishes, each cel goes through `sprite.AddCel`, and `FCurrent` is saved and restored around that. The whole read loop sits inside the `bad_alloc` handler, because every cel allocates on its own.

The cost comes from the round trip. Every pixel lands in the scratch block, then in its own cel, and then probably once more in the sprite's flat `FCels` storage through `AddCel`. While that happens, the temporary list and the sprite's growing storage both exist at the same time. The sprite already keeps its cels contiguously, `FCelBytes` apiece, so the cheaper route is to grow `FCels` once by `range.Count() * FCelBytes` and read each cell straight into its slot. That one resize becomes the only allocation, so the `bad_alloc` handler can wrap just that call and report the same NoMemory message. If it fails, the vector is left as it was.

I prefer this to keeping the list and moving cels more cheaply, because the flat storage means a `TCelBlock` always has to be copied on the way in. Growing the storage up front also puts the memory check before any raster work begins. The 8-bit versus other-depth choice moves into a small shared helper in `CelBlocks.h` that takes a destination pointer, width, height and depth, so other importers can reuse it. I still need to check whether `NewCelBlock` has any remaining callers.

The awkward part is that the new cels exist in `FCels` before the work is done. On cancel I have to resize back to `oldBytes`, which drops the partial cels and leaves the old ones untouched. With `AddCel` out of the path, `FCurrent` is never written, so the save and restore is no longer needed. I should still confirm that `AddCel` does nothing beyond appending bytes, such as bookkeeping, that this direct route would skip. I also need to confirm that the sprite's cel count is derived from the storage size. `added` becomes `range.Count()`.

Tests should cut a known grid and check that the cel count grows by exactly the range count. Pixels should match for both 8-bit and deeper pictures, including that rows start at the lower-left of each cell. Cancelling partway must leave `FCels` byte-identical to its earlier state. `FCurrent` must be unchanged after a successful cut. An allocation failure must still return NoMemory with the "not enough memory for N new cels" text.